The navigation server lets in any process of the same user, and its socket sits loose in the user's runtime folder. The web extension also connects to whatever address it is handed, with no way to confirm it reached the program that started it. Only the program's own web processes should be let in, the socket should live in a folder made for that run alone, and the extension should confirm the program before its first navigation decision.

Today `NavigationServer::start` listens on a socket in the user's runtime folder, first clearing sockets left behind by programs that ended, and accepts any peer of the same user. On the other side, the extension opens a plain client connection to the address string it gets at initialisation and trusts whatever answers there. That string is all it knows about the program, so it cannot tell that the server it reached belongs to the process that started it.

I will put a `GDBusAuthObserver` in front of the server. Its `on_authorize_authenticated_peer` handler looks at the peer's `GCredentials` and admits only processes this process started. The socket moves into a private folder, kept in `own_folder_` and removed when the server goes, and the stale-socket cleanup stays. For the other direction, the server holds a per-run key (`key_`, exposed through `key()`) and answers a new `Prove` call. The session passes that key through `WebExtensionSetup::navigation_key`. The initialisation data grows from a bare string to `(sxay)`: the address, the program's process id and the key. The extension's connect logic moves into its own helper. `observer_` is declared before `server_`, so it is destroyed after the server.

What still needs a look: the code that builds the extension's user data must now pack the new tuple, and the extension must refuse to go on if the data has the wrong type or the proof fails. Tests should check that a process this one did not start is refused while a child is admitted, that `Prove` answers match the key, and that the private folder is gone after destruction.